Printing the chart report to a PDF file writes straight into the chosen file page by page. If printing fails or stops partway, an existing file at that path is left truncated or half-written. A PDF export should either fully replace the old file or leave it untouched.

Today TGraf::Imprimir1Click hands the QPrinter to PrintReport no matter what. When the user picks PDF output with a file name, QPrinter writes that file directly while the painter runs. A failure then leaves a broken file in place of the old one, and we only show CannotCreateFileText afterwards. I could try to make QPrinter write somewhere else and rename the result, but that means second-guessing its file handling. It is simpler to paint into a QPdfWriter over an in-memory buffer and pass the finished bytes to WriteFileAtomic. That function already goes through QSaveFile, and it is the path every other file write is meant to use.

For this, PrintReport and PrintDocumentPages need to take a QPagedPaintDevice. The writer also has to copy the PDF version, resolution, page layout, title and creator from the printer, so the output matches what the dialog set up. Real printers and print-to-file without a name still go through plain PrintReport. An empty buffer counts as failure. A test should use TWriteFaultForTesting to simulate a full disk and check that a pre-existing PDF is still whole afterwards and that the error message appears.